The test sources don't match the project's formatting style. Long calls are wrapped inconsistently, and the closing namespace comment has one space before it instead of two. They should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the track test, the runCommand call that builds the ffprobe command line is continued with hand-set indentation that does not line up under the opening parenthesis. The anonymous namespace closes with a comment that has one space before the slashes. A formatter configured with a column limit and two spaces before trailing comments would lay these out differently. Both are whitespace-only differences. The ffprobe command text and the EXPECT checks stay as they are.

I'll rewrap the call so that runCommand starts on its own continuation line after the assignment, and I'll use two spaces before the namespace comment. The generator-inputs test needs the same treatment for its runCommand and EXPECT_NE calls, and the other test sources probably need a look as well. Running the formatter is better than hand-editing, so the result matches exactly. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.